The pick QC code is still compiled as part of the application. It sits in the flat `PickQc` namespace and is included by bare header names. I want it to become a proper library that lives beside the file-reading code. Its public headers should be reached through a library-prefixed include path and sit in their own namespace. That way the tests, the GUI and other consumers can depend on it cleanly and names cannot collide.

Today the edit plan source includes editplan.h, fbblockreader.h, fbpicks.h, numbertext.h, pickqc.h and qccsv.h as bare quoted names, and it wraps everything in `namespace PickQc`. That only works while every header sits on one include path. It also hides which pieces belong to the QC logic and which belong to the file format layer. I'm splitting those into two libraries, fbfile for the reader, picks and number text, and fbqc for the plan, QC and CSV. Each header then gets included through its library prefix with angle brackets, and the namespace becomes `FbQc`.

Because the file-layer types now live in `FbFile`, I'm adding `using namespace FbFile;` at file scope. I prefer that to qualifying every use, so the body of EditPlan stays untouched. A namespace alias wouldn't help here, since the names are used unqualified. The same rename has to happen in every other QC source, in the tests and in the GUI files that wrote `PickQc::`. The build files also need the new include roots, and that still needs a check. A test here mostly has to show that everything compiles and that the existing QC session tests still pass with only their includes and namespace updated.